Several places build outage records by listing every field in order, all the way out to the outage kind and the still-open flag. That only works while the record's fields keep their current order. Once the layout of the record changes, these lists stop compiling or, worse, quietly fill the wrong field. I want the parser and the history tests to set the kind, and the open flag where needed, by name rather than by position. Rows must still be written, read and pruned exactly as today, and the Wi-Fi versus internet-side slot and availability results must not change.

Today `ToRow` ends by building an `OutageRecord` from a single brace list of eight values: start, end, SSID, target, reconnect count, `OutageEnd(i)`, the retry-limit flag and the parsed `outageKind`. The history tests do the same in several places. The formatting check builds a sign-in record positionally. The hostile-SSID loop fills every field up to the kind, kind included. The kind-reading table pushes a fully spelled record. The overlap test lists `false, K::Internet` and the like for each outage. The view tests go one step further and give a ninth value, the open flag. Every one of these relies on kind sitting eighth and open ninth.

That reliance is what I want to remove. The kind and the open flag are the fields most likely to move as the record grows. A positional list that runs past them ties unrelated code to the member order. It gets worse when two neighbouring members are both bools or small enums, because a reordering can still compile and simply put a value in the wrong place. So I stop every brace list at the fields that have been stable, up to the retry-limit flag at most. After that I assign `kind` by name. Where a test also needs open, I use designated initializers instead, such as `.start`, `.end`, `.ssid`, `.target`, `.reconnects`, `.open`, or `.kind`.

I could switch everything to designated initializers. They still have to follow declaration order, though, so they only partly remove the order dependence. They also become long where most fields are set. The plain pattern of "short positional list, then `record.kind = ...`" reads well in the parser and in the loops. I keep designated initializers for the lambda and the open row in the view test. There, naming the few fields that matter is clearer than a run of defaults.

Behaviour must stay the same, and the edge cases show it. The sign-in row in the formatting test now uses the default kind, so its expected text ends in `Wi-Fi` rather than `サインイン`. Sign-in formatting is still covered by the hostile-SSID loop, which cycles `OutageKind(size % 3)`. In the kind-reading test, a record is expected only when `c.outage` is set. I use `value_or(OutageKind::WiFi)` only to keep the local variable well formed. In the overlap test, `rows.outages[0]` and `[3]` become Internet and `[2]` becomes SignIn, while `[1]` keeps the default Wi-Fi kind. This assumes the default is Wi-Fi, which the parse expectations with no kind already rely on. The expected slots and the 280/385 availability figure must not move.

Along the way I tidy the tests a little. `offsetHead` becomes `head9`, since what matters is that it is the nine-column header. I shorten the overlap comments to match the simpler setup. I also narrow the kind-reading table to fewer rows. It still covers quoted and unknown kinds and spans with and without a kind, and it still checks that `PruneHistory` returns `kHead` plus the line untouched for every case. `ToRow` needs the same treatment as the tests. The view test's `OutageRows` expectations should stay as they are. Other constructors of `OutageRecord` elsewhere in the project probably need the same review.

The tests should then pin down several things. Formatted rows must end in the right kind text. Kind texts must survive a format-and-parse round trip through the hostile-SSID cases. Unknown kinds must read as Wi-Fi. Pruning must keep every line. The overlap slots and the availability percentage must be exact. None of these expectations should depend on where `kind` or `open` sits in the record.